The test binaries locate resources, samples, golden files, the fuzz corpus and their output folder through absolute paths fixed at build time. When the tree is moved or the tests run from somewhere else, they cannot find these files. Every test should resolve those locations the same way at run time.

Today this fixture's SetUp passes the `ZUV2_RESOURCE_DIR "/"` literal straight to `CString::FromUtf8` and on to `SetProgramFolder`. Many other fixtures do the same with `ZUV2_RESOURCE_DIR`, `ZUV3_RESOURCE_DIR`, `ZUV2_DESIGN_GOLDEN_DIR`, `ZUV_DOCUMENT_CORPUS`, `ZUV_SOURCE_DIR` and `ZUV_TEST_OUTPUT_DIR`. So whatever directory the build configured is the only one the tests can use. Changing each macro in the build system would still fix the path at compile time. Instead I want one small helper in tests/support that every call site wraps around the macro. The macros stay as the default, and any remapping happens in one place.

The helper must keep trailing slashes, because callers append file names directly or pass a folder that ends in "/". It should probably return something that works as UTF‑8 text for `FromUtf8`, for `std::string` concatenation in the corpus test and for `ExpectGoldenBytes`. Every file that uses one of these macros needs the include and the wrap. A test should pin down that, with no override, a path comes back unchanged, slash included.